The public umbrella header of the zorellz library pulls in its own headers through paths like "archive/..." and "platform/...". Those only resolve inside the source tree. Code that installs the library and includes the header fails to build. The public headers should resolve under a single zorellz/ include prefix.

This umbrella header is meant for outside users, who link zorellz::archive or use pkg-config. Today it includes ZrlErrors.h, PropertyStream.h, ZRLLZSS.h, LZContext.h, ResultText.h, ZorelLZ.h, ZrlTypes.h, InOutError.h and MessageBox.h via "archive/..." and bare "platform/..." paths. Only Version.h already uses "zorellz/platform/Version.h". An installed consumer probably only has the zorellz/ prefix on its include path, so every other include misses. Adding more include directories would leak internal layout, so I'm moving the public headers under zorellz/ and pointing every include at the new paths.

Those headers move on disk, so internal users have to change too. That covers the fuzzers, the CLI sources, the platform File implementations and the extract code. Anything that stays private, such as ExtractPass.h, WorkFiles.h, WinText.h and cli/, keeps its old path. Headers that are now public also need the export macros, ZORELLZ_API_BEGIN/END, so symbols are visible from the shared library. A useful test is a small consumer build against the installed tree that includes only this header.